In the settings dialog, the password rules text (lPassInfo) is already broken into lines by hand. The dialog is laid out at a fixed size, and there the label re-wraps those lines, which leaves a single word stranded on a line of its own. Each authored line should show whole, in any language.

The constructor sets the layout to QLayout::SetFixedSize and then applies the translated texts. The label's author has already broken the rules into lines. Because the label wraps, the layout settles on a width narrower than the longest of those lines, and Qt wraps again, so one word ends up on a line by itself. Turning wrapping off would probably work too, but I would rather keep the label as it is and give it a minimum width equal to its widest authored line. The dialog's fixed size then grows to fit, and longer translations still widen the border.

I split the text on \r?\n and measure each piece with the label's fontMetrics().horizontalAdvance. I add twice the label's margin and one pixel of slack. This has to run after ApplyLanguageTexts, or I would be measuring the untranslated text. A test could check that for every language no authored line of lPassInfo wraps at the dialog's fixed size.